When a run goes on into a new part, the new record's row times start at zero, even though its whole-second start time leaves out a fraction of a second. Each row's clock time (start time plus row time) then drifts slightly. Also, adding a note overwrites whatever the row's notes cell already holds, such as its start note, a gap or a scaling, so earlier notes are lost. Row times across parts should stay exact, and no note should ever be lost.

Today beginNextPart() only calls clearRecord(), and the form sets the next part's start time rounded to whole seconds. The sub-second part of the last row's time is thrown away, so rows in the continuing part are off by up to half a second against their clock time. I am letting beginNextPart take a carriedSeconds value (default 0) and writing it into store_.time[0], so the caller can pass in the fraction the rounded start time leaves out. resetRecord() explicitly sets time[0] to 0, so a fresh record never picks up a stale carry. The part-saving logic is probably moving into a separate parts helper that computes this value, and that needs a look.

addNoteAt currently replaces the notes cell. Instead I will join the new note after the held text with two spaces whenever the cell has text. Row 0 is the heading, so it is never read as held text. noteAdded now passes the whole cell as well as the note, so every listener needs its new signature. Tests should pin the joined cell text, row 0 ignoring the heading, and the first row time of a new part equalling the carried fraction.